Every test, tool and demo that wants the library's server under a control device name of its own keeps its own small subclass of OxluneServer: NamedServer, DemoServer, or a hand-written override in LoggingServer. These copies are identical. The driver library should offer such a named server once, so callers can simply construct it with a name and stop repeating the boilerplate.

Today OxluneServer leaves GetControlDeviceName to subclasses, so every consumer writes the same class: a wstring member set in the constructor and an override that returns its c_str. It lives in the echo protocol header, in two control panel test files, as DemoServer in the driver library demo, and inline in LoggingServer, which also defines CreateDevice and HandleOtherNotification. Other code pulls NamedServer in through the echo header, including the host program that picks between RobustEchoServer and a plain server, and the fault and simulator-killed tests. I add OxluneNamedServer in its own driverlib header, with an explicit wstring constructor and that override. I keep OxluneServer abstract rather than giving it a name setter, so existing servers such as the service's keep their own naming.

Every use then moves over. The echo header, the panel tests and the demo include the new header and lose their local classes. RobustEchoT is instantiated on OxluneNamedServer. unique_ptr members change type. LoggingServer derives from OxluneNamedServer, passes the name to its base and drops its m_name and override. The behaviour is unchanged, so the existing server loop, fault and panel tests are the check: each server must still connect under its test's unique name.